Several edge behaviours of CCEBitmap's temporary-bitmap pool, loaders and drawing have no tests, so a cleanup could change them without anyone noticing. I want them pinned down as they stand. That means which bitmap records the pack ID, and whether padding may run to the very end of the pool. It means loading a BMP from memory with no size given, and how short paths and ".jpeg" names pick a decoder. It also means what a negative source x does for coded, alpha and raw planes. These rules are subtle and easy to break by accident.

These cases are loader and drawing rules that nothing currently exercises. I want each one fixed by an assertion before anyone tidies the code. I am only adding tests to this file; I am not changing behaviour. Each expectation should read as a plain statement of a rule, and the comments should say why the boundary sits where it does.

For the temp pool, ASecondLoadIsFoundInTheTable already checks that a second load of 300 shares image data. I'll add that only the bitmap read from the pack has m_nID set to 300, while the table hit leaves 0. The pool-end case needs a precise construction. A 2-byte first image puts the next one at pool::base() + 4. There, 600002 pixel bytes and 399992 alpha bytes sum to less than 1,000,000, so the load fits and alignment padding carries the alpha plane exactly to base() + POOL_BYTES. With one more alpha byte the sizes no longer leave that spare byte, so the load wraps to base(). pool::count() then drops to 1, which probably means the first entry was evicted. I reset the table between the two halves so each starts from the same layout.

For memory loading, LoadBitmapW with a size of 0 should still succeed, trusting the BMP headers, and yield the same pixels as the sized load. For file loading, I want the path-length rule for the extension test. A 4-character name like "p.xx" loads as PNG, apparently because the extension check is skipped. A 5-character "pp.xx" is refused. Relative names need a chdir into the scratch directory and a restore afterwards. I should check that getcwd and chdir are declared through the existing includes; that still needs a look.

For ".jpeg", I'll make a real JPEG by loading the test PNG through QLLoad and saving it with QLSave as QL_TYPE_JPEG. That needs ql.h included here, plus QLReleaseLastImage afterwards. That file should load at 4 by 1. The PNG bytes copied under "strip.JPEG" should fail, which shows an upper-case extension also selects the JPEG decoder. The message handler should then receive the path followed by "文件解压失败". I clear g_message first so the check sees only this failure.

The draw case is the subtle one. With sx = -2 and sy = -1, a run-length-coded pixel plane with no alpha is walked from its first column: pixels 1 and 2 land at (10,10) and (11,10), and nothing appears at (12,10) or on row 11. With an alpha plane every pixel keeps its place, so column c lands at x + c - sx and the row moves down by one: 1 and 2 at (12,11) and (13,11), zero at (11,10) and (14,11). A raw plane draws nothing at all. The alpha bitmap drawn with its final argument 0 also leaves the screen empty, so I compare the whole screen against zeros. I build all three images from the same Planes with pack_image so only the plane kind differs.

Alongside this, the resource-pack tests gain a short coded block and a hand-laid pack, and the perspective, effect and image-module tests gain cases of their own. Those are separate and need nothing from this file. Here the tests should pin exact addresses and positions rather than just success, because the boundaries are what a refactor would quietly move.